When the writer has to put new content into a target in place, a failed write can leave that target damaged. This happens with a second hard link, a name too long for a temporary, a directory we may not write, or another user's file, and the failure can be a full disk, a size limit or an I/O error. Every name of the target may then show half-written content. A failed save should leave the old bytes, length, mode, owner and inode as they were, for every kind of target. Where that cannot be promised, nothing should be written.

Today the writer takes one of two paths. Where it can make a temporary beside the target, it writes that temporary and renames it over the target, so a failure leaves the old file untouched. Otherwise it writes into the target itself once the whole content is ready. The in-place path has no way back: if a block fails partway, the target is left partly written. The tests only ever covered the good outcome of the in-place path. VerzeichnisOhneSchreibrecht checks that an unwritable directory gets the content, and ModusUndBesitzerBleiben checks mode and owner after a successful save.

The cause is that an in-place write overwrites the only copy of the old bytes. I don't want to refuse in-place targets, because hard links and other owners' files must keep every name showing the new content. So the writer has to prepare before it touches anything. First it reserves the new size, so a full disk shows up before any byte changes. Then it keeps the old bytes aside and puts them back if a block fails. When the file system cannot reserve, the copy alone has to be enough. When neither can be had, nothing is written. Another owner's file moves to the in-place path unless the temporary can really be given the old owner, group and set-id mode.

A real full disk cannot be arranged on demand, so I need a hook to test this. The header gets a Schreibnaht seam: reservierung fails the reservation with a chosen errno, ohne_sicherung makes the copy impossible, and block makes the n-th block fail. The renamed path needs no seam. There an RLIMIT_FSIZE at the matching byte count fails the temporary, with SIGXFSZ ignored so the child gets an error instead of dying. I also add one honest check: a 64k tmpfs mounted in a private mount namespace, holding a 30000-byte hard-linked file that gets 70000 bytes. It skips when mounting is not allowed.

The main test is a matrix of target kinds and failure points, each run in a forked child as an ordinary user. As root that means dropping to 65534. The child keeps group 4322, because the system keeps a setgid bit only through a write by a member of that group. The kinds are plain, hard-linked, long name, unwritable directory, own read-only (refused by oeffnen), and two that need root: a setgid file of another owner and another owner's file in a sticky directory. The failure points are none, reservation, and the first, middle and last of three blocks. After any failure I check the old content on every name, the same mode, uid, gid and inode, and no temporary left in the directory. After success the inode changes only for a renamed target.

A few edge cases need care. An unprivileged child has to create unnamed temporaries, and the files it inherits must stay the suite's own, so the suite gets its own 01777 TMPDIR through a global environment. A child that cannot reach its directory, for example under a 0700 parent, exits 77 and the case is skipped. Mode and owner split into two tests, and the owner test now also expects a new inode, since root may give the new file away. I add a chain of 40 symlinks too: the writer follows links itself and must stop where the system does, accepting l40 and refusing l41.

The writer's implementation and its header comment change alongside. The callers' tests in kembo and osra get cases of a failed write through a second hard link that has to keep both names whole.